The test sources are formatted inconsistently. Braced initialisers sometimes have a space before the brace, as in `QStringList {…}` and `sockaddr_un addr {}`, and sometimes do not. Some long calls and lambdas are wrapped by hand. The tests should match the project's formatting style, so that reformatting tools leave them untouched and reviews show only real changes.

In this instance-process test, two braced initialisers carry a space before the brace: the expected walk `QStringList {mainWindow, dialog}` and the zeroed `sockaddr_un addr {}` used when opening the idle connections. Elsewhere in the tests the same construct is already written without the space, for example `QStringList{"Qmt.cfg"}`. So the style is mixed, and the formatter would rewrite these lines anyway. I'm making the style consistent by removing the space. This is purely whitespace, and the meaning of both lines stays the same.

The same pass reaches other test files. It removes the space in the same kind of initialiser, breaks long binary expressions with the operator at the start of the continuation line, and rewraps lambdas, long calls and a parameterised-instantiation list. I'm applying the formatter's output as a whole rather than fixing lines one by one by hand, so the next run finds nothing to change. No test needs to change. What matters is that everything still builds and the existing tests pass unchanged.